The session id from login is printed as *** on the idSession line unless debug mode is on. It can still appear in full in other output: error lines, the run log, the libcurl trace. Outside debug mode it should be hidden everywhere the program writes, since it is a credential.

Right now getLoginParams reads idSession from the login answer and prints it in full only when debugOn() is true, with "***" otherwise. That guards only this one line. The session id probably travels in later request addresses or bodies, so any error text, trace or run-log line that repeats them can carry it in clear. Masking each print site one at a time would miss some. Every console line, the first-error text and the run log now go through the one mask of the run's secrets, so the better fix is to register the session id there as soon as it is known.

I keep the explicit ternary on the idSession line. In debug mode the id is deliberately left unregistered so it still shows. resetSettings clears the secrets, so nothing leaks from one run into the next. A test should log in outside debug mode, then push a line containing the session id through printLine and printError, and check that the captured output never holds the raw id.